The damage-finding test for the index checker has no case where a leaf block's flag byte holds a value that is neither the leaf nor the internal marker. The test should damage the index this way and confirm that the checker names the bad flag, so this kind of corruption stays caught.

EachKindOfDamageIsFound runs a table of cases. Each case has a description, the file it targets ("DB.XXX"), a lambda that corrupts the index or data bytes, and a fragment that the checker's report must contain. The table covers leaf keys that differ from their parent entry, an open mark left set, keys pointing at free blocks and more. None of its cases writes a bad block flag. If the checker ever stopped validating the flag, or read such a block as a leaf or internal node by default, no test would notice.

I am adding one more table entry rather than a separate test, because the harness already handles setup and matching. The lambda sets the byte at at(leaves(index)[2]) to 7, which is neither 255 nor 0. I expect the report to say "flag 7 is neither leaf (255) nor internal (0)". I still need to check that the checker prints exactly that text and that at() points at the flag byte. Expecting the exact value 7 also pins down that the message reports the actual flag found.